The printing code still uses Delphi-style type names with a leading T, such as TPaperHeader, TMetafileList, TMetafileEntry and TMetafileEntryState. Nothing else in the C++ code follows that convention, so these names look out of place. Drop the prefix everywhere, including in the fuzz harness and the tests, and keep behaviour and the file format exactly as they are.

The fuzz harness builds a one-page file in memory. It declares an empty TMetafileList, writes a default TPaperHeader, then the page-list magic and fields. The entry point declares a TMetafileList with a cache size taken from the first input byte, plus a TPaperHeader, and hands both to LoadPageFile. The header that declares these types and the LoadPageFile, SavePageFile and SavePageFileAs signatures drops the prefix, and so does the metafile list header. Once that happens the harness no longer compiles, so its four uses have to follow. I'm doing a plain rename with no type aliases for the old names, so any leftover use fails to build instead of lingering.

Nothing about the logic changes. The magic constants, field order, cache sizing and try/catch handling all stay as they are. The existing page-file tests are only renamed too, and they should keep passing unchanged. The round-trip test still checks the two magics at offsets 0 and 22. I'd also grep the whole project for any remaining T-prefixed uses of these types.